When a large plan is being opened, the busy window lets other requests through before the new plan is in place. A save, Save-or-ask, the automatic copy, the session-end quick save, or a report's temporary copy can fire during that window. Each of these writes the old plan, or half-read content, under the new plan's name. That can clobber the file being opened or leave stray copies on disk. While an open is under way nothing should be written, and the plan being opened should arrive intact.

In CPelquornDoc, WritePlanFile hands straight to AtomicFileWriter with no check on the document's state. QuickSave takes a plain PlanChange and then saves, or sets a default name and saves. During OpenPath the path already names the incoming file while the held plan is still the outgoing one. So any road that reaches a write during the progress wait, such as a timer, a report, or the session's end, stores the wrong plan under that name. IsChangingPlan can't separate this case from Save As, which legitimately renames. So I want the base CDocument to count opens apart from other changes, with PlanChange taking a kind (Opening or Renaming), and to expose IsOpeningPlan.

Here I guard at the bottom: WritePlanFile throws E_ACCESSDENIED while opening. That catches every writer at once, rather than trusting each caller. QuickSave returns early with a log line instead, because the session end shouldn't show an error; the file on disk is whole, and the outgoing plan was settled at the save prompt. QuickSave's own PlanChange becomes a Renaming one. kEndEditsInPlace, which SaveModified now sends, isn't a task change, so Notify must not count it. The test should drive every save road from inside the wait. It should check that both plan files keep their bytes, that no .auto or rescue file appears, that the restore path stays empty, and that the large plan opens whole.